When the live info reply stops part way, because the time limit runs out or the connection drops, the partial body is treated as a good reply. It can be read and saved over the cached page. It should instead show a clear error saying the reply was too slow or was cut off, then fall back to the cached page.

Today Get returns true for any 2xx status when curl succeeded or when some body arrived. A transfer that times out or breaks after a few bytes still counts as success. The worker then parses that fragment with ReadLiveInfoReply, and if the fragment happens to look like a whole reply with no items, the page is accepted and replaces the cached one. The only case where stopping early is fine is our own cap in Collect at kReplyByteLimit, so Get has to tell that case apart from the others. I'll have Collect flag the cap and make Get return a small outcome kind instead of a bool: failed, whole, too slow, or cut off.

In this header I only need two new message strings next to kTimeOut, in the same red error markup. A partial reply then shows one of them and pauses just as kServerFailed does. In the test server, a reply should be able to send part of the body and then either close or hang. The tests should pin both messages and check that the cached page still follows.